The C++ client code is not formatted the way the project's formatter wants. In several multi-line macros the trailing backslashes sit at uneven columns, and a few signatures are wrapped differently than the formatter would wrap them. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, `TALLOWMAR_OPERATION` declares, for each operation from `Operations.def`, the `using APIProtocol::name`, the `name` override, and the static `serialize##Name` and `deserialize##Name`. Most of its continuation backslashes share one column. The line carrying the `const OpenAPIRuntime::Converter& converter);` parameter of `serialize##Name` is longer, so its backslash sits further right and breaks the alignment. The formatter aligns every backslash in a macro to one column, so it flags this. The likely cause is that someone hand-edited the macro, or formatted it under other settings, and never reran the formatter. I could nudge a few backslashes by hand, but the formatter, applied across the project, is what decides the layout, so I'll take its output as-is rather than guess columns.

The same problem appears in other places: the `Client::name` definitions, `TALLOWMAR_SERVICE_DESERIALIZER`, the `ConvenienceCall` and `APIProtocol` macros, `TALLOWMAR_READ`, the `serviceOutput` signature, and the `RequestWithBody` line in `readRequest`. The one real risk is the macros. Each backslash has to stay the last character on its line with nothing after it, and the tokens must not change. After the reformat, the build should produce identical declarations, and the formatter check should report nothing.